Loading an audio file reads it from disk several more times after the main component has already decoded it once: the waveform views open their own reader for the overview and the spectrogram. Each view should draw from the copy that is already in memory. Loads would then be faster and take less I/O, and every view would show exactly the audio that plays.

Right now `MainComponent::loadAudioFile` decodes the file into a shared copy and passes it to the transport. It then calls `loadFile (file)` on both waveform views, and each view opens its own reader through `AudioFileGuard` for the thumbnail. The spectrogram worker reads the file again. I want the views to accept the decoded copy. So I'm adding an overload to the view that takes the file plus a `SharedDecodedAudio`, and a member that holds that reference until the next load. The member stays null when the view has to fall back to reading the file. The old single-argument `loadFile` forwards with nullptr, so other callers don't change.

There are edge cases. The copy holds only the first two channels, so a file that has more channels, or an empty copy, has to go back to the file path. Because the overview can't take a reader here, the worker fills the thumbnail in slices. A test should check that a stereo file draws from memory, and that a multichannel file still uses the reader.